Preset names can hold characters that draw nothing, and they pass straight into the saved file name. Direction marks, overrides, isolates, zero-width spaces, byte-order marks, soft hyphens and similar format characters let one name show as another, for example "Lead ‮lmx.exe". A tab or line break should become a single blank, and a name made only of such characters should fall back to "Untitled". Names that were already fine must keep their file name unchanged: emoji joined by a zero-width joiner, flag tag sequences, Persian or Indic words that need their joiners, and the Arabic number sign.

The export code already cleans names with its own local helpers: isControl turns a control character into a blank, and isDirectionMark and isNoCharacter drop direction marks and what UTF-8 cannot carry. The preset side only cuts a name to maxBytes, replaces characters that no file name should hold, trims white space and drops trailing dots, as its comment says. So the two disagree. Neither drops zero-width spaces, word joiners, byte-order marks, soft hyphens, invisible operators or stray tag characters, and all of these can hide inside a preset name.

I want one shared function, visibleText, declared next to sanitizeFilename and cutToBytes. Preset file names use it, and the export code's legalStem calls it instead of its own loop. The simple fix would be to widen isDirectionMark into a long list of format characters and drop them all. That would delete the zero-width joiner from emoji like woman-technologist and from Devanagari words, the zero-width non-joiner from Persian words, and the tags from a subdivision flag. Any preset saved under such a name would then map to a new file and lose the old one. So joiners stay only where they join: between pictographs in an emoji sequence, or between letters of the scripts that use them. Tags stay only after a black flag and up to the cancel tag. The Arabic number signs and the hieroglyph controls are left out of isInvisibleFormat, because they change what is drawn.

Edge cases I have to get right. The same code point is dropped in one place and kept in another: U+200D between "Bass" and "Lead" goes, but inside an emoji it stays. U+E0041 standing alone goes. Runs like " \t\n" must collapse to one blank with no blank added next to existing white space. Leading and trailing blanks are trimmed. A name that becomes empty falls back to "Untitled" in presets, and to the given fallback in exports.

The preset test should check every dropped code point between two letters and report it in hex. It should cover tab handling, the override trick, the all-invisible case, and a list of names that must come back unchanged. The export tests should check the same behaviour through exportFilePath.